The string template functions source file has drifted from the project's formatting style. One include is out of alphabetical order. Several `if`/`else` pairs are packed onto single lines. A couple of lines run past the column limit: the identifier-separator test in the title-style mapping, and the "slice bounds out of range" error in the substring function. Other files in the tree have the same kind of drift. Running the formatter over this file should leave it unchanged, so that later functional changes produce clean, reviewable diffs with no incidental whitespace noise. Behaviour must stay exactly the same.

Right now the file works, but it does not match what the formatter would produce. The case header is listed after the tmpl headers instead of in sorted order. In `CamelCase`, the `firstUpper` branch puts an `if` body and its `else` on the same lines. The whitespace-collapsing loop does the same with `IsSpaceRune(r)` and the `gap` flag. Two statements go past the column limit: the ASCII word-character test on `prev`, and the `FuncError` thrown when `start > end` in the substring function. Elsewhere, the same style is applied in the other direction: a short throw gets joined back onto one line, and case labels are put on one line with their return.

So this is the formatter's output and nothing else. I will not restructure any logic. Turning the comma-expression `out.append(s, i, w), gap = false` into a braced block would be tidier, but it goes beyond formatting. It would also make the file disagree with what the tool emits, so I leave it as a comma expression. The same goes for the ASCII/Unicode split in the separator check: whatever that logic does today, it is out of scope here. I only rewrap it at the `||` before `prev == '_'`.

Moving the include needs a quick check. The case header should not depend on declarations from the tmpl headers, because it was included after them before and will come first now. Beyond that, every change is whitespace, including the error message, which reads the same "runtime error: slice bounds out of range [start:end]". I need no new tests. The existing template-function tests should pass unchanged, and a formatter check on the file should now report no differences.